Several test sources do not match the project's formatter style. Some lines run past the column limit, and some brace-initializer lists are wrapped by hand. Examples are the expected-tree set in the Teaser tree test and a few assertions in the Projects tests. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be formatter-clean, and their behaviour must stay exactly the same.

In the Teaser test, the expected `std::set<std::string>` passed to `EXPECT_EQ` against `tree_of(root)` is aligned by hand under the opening brace. The formatter wants a different layout: break after the brace, indent one level, and fill each line up to the limit. The Projects tests have the same problem in other places. There is a one-line `line_count` body, an `if` with its statement on the same line that runs too long, and long `EXPECT_EQ`/`EXPECT_THAT` calls. These are all the kind of output clang-format probably produces. I'd rather accept its layout than fight it with `// clang-format off` guards, so that future runs leave these files alone.

This is whitespace only. The set of expected entries has to keep exactly the same twelve strings, including the two placeholder `.txt` files. Otherwise the tree assertion changes meaning. Reordering inside a `std::set` literal would not change equality, but I keep the order anyway so the change is easy to review. Nothing new needs a test. The existing assertions should pass unchanged, and a check that the formatter produces no changes on these files is the real confirmation. Other test files may need the same treatment, and that still needs a look.